The build command still lives with the window code and reports its progress in the window's terms: one text at a time to ListBox1 or ListBox2, and one caption at a time to Label1 or Label2. Every non-window consumer, including the command-line tool, the tests and this fuzz harness, has to stitch the left and right halves back together and guard against half-finished pairs. The build should report whole grid points, curve ends and the final pair of captions, independent of any window. The fuzz harness must move to that interface and keep checking everything it checks today.

Today TCheckingTarget receives AppendLine(list, text). A ListBox1 text opens a new TEntry and a ListBox2 text fills in Y. Because the halves come separately, the target carries a Complete flag. It checks that a left half only follows a finished entry and that a right half only follows an open one. ProcessEvents may only come after a complete, not-yet-marked entry. SetCaption checks that each label is written once. CheckEntries then checks e.Complete on every entry, because a failure is supposed to fall between pairs and never inside one.

The build command is moving to road/build_command.h and into the road namespace. Its target interface now speaks in whole units. A grid point arrives with both texts at once, a curve end arrives as a single angle text that fills both lists, and both captions arrive together on completion. The half-pair state in this harness then has nothing left to guard. I drop the Complete flag and its check in CheckEntries, since an entry can no longer exist half-filled.

I could keep the old harness and put an adapter in front of it that splits each new call into two AppendLine calls. That would keep checking an invariant that the interface now enforces by its shape, and it would hide what matters now. What matters is the order of points, events and curve ends. So I rewrite the target against the new calls.

The ordering check becomes explicit. AddPoint appends an entry and sets a pending_point_ flag. ProcessEvents requires that flag, a non-empty list and an unmarked last entry. It then marks that entry as a Point and clears the flag. EndCurve appends an (angle, angle) entry that is not a point. A private Add helper, used by both, checks that no point is still waiting for its events before a new entry goes in. It also keeps the bound against kMaxLines. Completed checks that both captions are still kNotSet and sets them together.

A point whose events never came can still remain if the build throws between AddPoint and ProcessEvents. That entry stays unmarked, so CheckEntries would read it like a curve end. I need to look at whether the build can fail at that spot. The old comment suggests the text conversion happens before the pair is emitted, but I should confirm it in the new build code.

The field texts change shape as well. TFieldTexts is now indexed by road::TField instead of a plain int. kReadingOrder and TFieldForms still work in positions 0 to 8, so every lookup goes through fuzz::FieldAt to map a position to a field. This covers the forms loop, RunFirstStage and the rejected-value message in CheckFailed. The final scale check in LLVMFuzzerTestOneInput names road::TField::Scale directly instead of index 8. The remaining names gain the road:: prefix: TRunRecord, TRunCurve, TFieldTexts and RunBuild. The CLI, the capture helper in the tests and the window target have to move to the same interface. The window target has to keep writing to ListBox1, then ListBox2, and Label1, then Label2, so what the user sees does not change.

The fuzzer should pin down four things. Events follow every point before the next entry. Captions are set exactly once and only on success. A run record exists only on success, and its curve and point counts match the entries. No more than kMaxLines entries ever appear. The failure checks, that message and exception type agree with the first stage, must still hold with the new field indexing.